Private data members in this class, and in a few other classes, use a trailing-underscore convention (known_, tempo_, advance_). The codebase should use one naming style: plain, descriptive member names without the suffix. The rename is for consistency and readability only, and behaviour must stay exactly the same.

AdvanceMemo::of caches the per-sample phase advance, computed as 1.0 / ((60.0 / tempo) * sampleRate). It recomputes only when nothing is cached yet or when tempo or sampleRate differ bitwise from the cached values. Those values live in known_, tempo_, sampleRate_ and advance_. Simply dropping the underscore would leave tempo and sampleRate as members with the same names as the parameters of of(), and the parameters would shadow them inside the function. So I name the cached inputs lastTempo and lastSampleRate, which also says what they hold. known and advance can lose the suffix with no clash.

The same convention applies elsewhere. The PanelFonts members regular_ and bold_ would collide with the accessor names regular() and bold(), so they become regularFace and boldFace. That touches the constructor's cleanup path and the destructor. The benchmark reporter's fastest_ map becomes fastestPerFrame. Nothing observable changes, so the existing tests should pass unchanged. What matters is that the bitwise cache check and the formula stay the same.